Saving a PNG can write bytes other than the ones checked. PNG_SIGNATURE is validated and then fetched again as an object at write time. A large chunk's length and CRC come from one view of the data, while the file receives a separate object. The PNG writers should write exactly the bytes they checked, with length and CRC taken from those bytes. They should also stop keeping their own file-handling code and use the project's shared way of saving a file.

Today `png_signature` exports PNG_SIGNATURE only to check that it is bytes-like, then releases the view and returns the object. `PngFile::write` later hands that object to the host's `write`. Between the two, opening the file runs host code, and a mutable signature object could change. `write_chunk` has a similar gap. Up to `kSmallChunk` it builds the chunk, but above that it writes a head, then `data_obj`, then a tail, and the CRC is computed over `data`. Nothing ties `data_obj` to `data` except the caller's promise, and callers pass `nullptr`, the compressed object, or a memoryview slice they build for each piece.

I mean to keep the signature's `BufferView` held until it is written, so `png_signature` fills a holder and a view. `write_chunk` becomes a free function on the shared file type that takes spans only. It writes the length, the type, the data from where it lies, and the CRC, each computed from the same span. That drops `data_obj`, the small/large split and the memoryview slicing in `write_idat`, which can now pass subspans. I am dropping `PngFile` rather than fixing it in place, because opening, locking and closing on every path belong to the shared saver. The callers move to `save_file` with a callback.

Empty type or data still needs care in `crc_of`. Tests should cover a signature object mutated while the file is opened, and a large IDAT whose CRC and length must match its bytes. IDAT split into several pieces should produce valid chunks.